Fetching many small replies costs far more than their bytes: each request goes through Qt's network access machinery, and that overhead dominates when the reply is tiny. Its error reporting also folds HTTP statuses into network error codes, which we then have to untangle to tell a real failure from a server that answered. I want the transfer to keep one connection of its own open across requests, follow redirects, and report an answered status plainly. A connection the server dropped while idle should not count as a failure.

Today HttpTransfer owns a QNetworkAccessManager and tracks one QNetworkReply. ServerAnswered in the source has to guess from NetworkError ranges, plus a status check for 400, 418 and 407, whether the body is what the caller wants. ErrorCause(const QNetworkReply&) turns the reply into a failure kind and cause text. All of this is indirect and adds cost to every small request.

I'll drop the manager and speak HTTP/1.1 over a QSslSocket myself. It is plain TCP for http and TLS for https, and it stays open between requests. m_connectedTo records scheme, host and port so Send() knows when the open connection can carry the next request. m_reused marks a request sent on a connection an earlier one left open: if that connection turns out to have been closed while idle, the request is resent on a fresh one instead of failing. Redirects (301, 302, 303, 307, 308) are followed up to a fixed limit, counted in m_redirects. The request headers live in m_headers so a resend or redirect can reuse them. Response parsing goes into a separate HttpResponseReader, and OnClosed/OnSocketError replace OnFinished. Because the transfer no longer derives a cause from the HTTP status, the reading of error text in the body moves to the service, which probably needs its ErrorCause override implemented. Start() must also reject URLs with no host or a scheme other than http or https.

Tests should pin down several things: a chunked body that follows a 100 Continue, with chunk extensions and trailers; an HTTP/1.0 body that runs to close; a non-HTTP reply; Retry-After passed on as sent for a 429; and one connection carrying several requests, including a redirect and an idle-closed reconnect.